Converting a large capture log to pcap prints nothing until it finishes, so on a big file the user cannot tell whether the command is working or stuck. The pcap command should show a progress line while it writes, as the other long conversions will. Its argument handling should also match the export and frames commands. Today each command has its own loop for the input file, -o/--output and unknown options. That duplication lets their behaviour and messages drift apart. The options and results should stay the same: --date YYYY-MM-DD, a required -o, and exit status 2 on usage errors.

Today `parse` in the pcap command walks the arguments by hand. It treats -o/--output and --date as valued options and rejects any other dash-prefixed argument except a lone - as an unknown option. It allows a single input file and reports "more than one file" or "no file given". A missing or empty value gives "needs a value", and a date `parseDate` cannot read gives "bad date … (YYYY-MM-DD)". Export and frames carry nearly the same loop. The input and output fields are duplicated in each `Choices`, so moving them into the shared `ConversionFiles` base lets one parser in Cli fill them. `ParseConversion` takes the command name for message prefixes, the command's own valued options and a callback for them. In pcap that is just --date. The callback sets `c.date` and returns the reason when it is bad. The "no output file given" check stays in pcap, because frames and export allow standard output.

I need to look at how the shared parser reports an empty or missing value, and whether it adds the "pcap: " prefix to the callback's message. The old pcap loop rejected an empty value for both -o and --date. The callback's text no longer carries the prefix, so the shared parser has to add it. If --date is given twice, the last one wins, as before.

For progress, I create a progress line named "pcap" and pass it to `writePcapOfLog`. That means `PcapExport` needs the extra parameter, and that still needs a look. The progress must not end up in the pcap bytes when the output is standard output, so I should check where the progress line writes. Tests should cover a bad date, a missing --date value, an unknown option, two inputs, no input, no -o, the exact message texts, and that a pcap written to standard output is unchanged.